The file list on the main form (ListView1) is a plain generic tree widget, so it cannot carry the list behaviour it needs. The form should use a dedicated file-list control in its place. Tests should be able to reach that control through the form's public member.

Right now Form1 declares ListView1 as a QTreeWidget pointer. The constructor's createControls places a bare QTreeWidget and configures it with setColumnCount(0), setRootIsDecorated(false) and setUniformRowHeights(true). Any list-specific behaviour therefore has nowhere to live except scattered across the form. I want a FileListView type, presumably derived from QTreeWidget so those existing setup calls keep compiling. ListView1 should be typed as that class so callers and tests get its interface without casting. In the header I replace the QTreeWidget forward declaration with a FileListView forward declaration inside the larkspan namespace, which keeps the header light.

I keep the designer name and object name "ListView1" and the placement geometry of 120, 120, 7800, 2535 unchanged. Anything that looks the control up by name should keep working, though I still need to check for findChild<QTreeWidget> uses. The form's source and the test support header need to include the new header. A test should assert that ListView1 is a FileListView, that its object name is still "ListView1", and that the configured flags still hold.